The scripted test double for the application's dialogs can only accept or cancel a file dialog. Tests have no way to make the dialog fail the way a failing system call could, by throwing an error that is not one of the program's own. Tests need to script such a failure in the same ordered queue as the other answers, so the program's handling of unexpected dialog errors can be covered.

Right now ScriptedInteraction keeps fileAnswers_ as a deque of optional strings. RunFileDialog pops the front entry, returns false when it is empty (a cancel), and otherwise copies the name into chosen and returns true. An optional string can only carry two outcomes, so a third one, a failure, has nowhere to go. I could encode a failure as a special string, but that would clash with real file names and make the scripts hard to read. Instead I'll give each entry a small private struct, FileAnswer, with an optional fileName (empty meaning cancelled) and an optional failure message. AcceptFileDialog fills in the name. CancelFileDialog pushes an empty FileAnswer. The new FailFileDialog sets only the failure text.

In RunFileDialog I check failure first and throw std::runtime_error with that text, and only after that look at the name, so a failure entry never also counts as a cancel. The entry has to be popped before the throw, so a later dialog still reads the next scripted answer. The case of no scripted answer at all, which adds a failure and returns false, stays as it is. The implementation file will need <stdexcept>. A test should check that the program survives a file dialog that throws, leaves the files and fields as they were, and tells the user what went wrong.